When a cosmic-ray hit falls along the sky rows on one side of a source, the extracted spectrum in that column comes out wrong. The hit can cover most of that side's sky rows. It pulls the per-column sky fit, and the fit then subtracts a false sky under the source, for both optimal and summed extraction. The sky estimate should ignore such hits, so that the source's counts in the hit column come out the same as in the untouched columns beside it. The documentation of the sky fit should describe this behaviour.

Right now `fit_column_sky` marks every sky row as used, counts each one as below or above the source, and fits them. It then drops the worst deviant beyond reject sigma, round after round, while more rows than terms remain. That works for a single bad pixel. It fails when a hit fills four of five sky rows on one side. The first fit is dragged so far that the hit pixels no longer stand out as deviants, and the good rows may look like the outliers instead. Once the first fit is pulled, the iterative rejection cannot mend it.

So I want to flag hits before the first fit, and to do it along x rather than along the slit, since along the slit the hit is most of the sample. Light through the spectrograph is blurred by the instrument profile. Its peak rises at most about twice its neighbours at a two-pixel half width, while a hit or hot pixel stands alone. I will add `sharp_along_x`, which compares the pixel with the brighter of its row neighbours at c−1 and c+1. A pixel counts as sharp when it rises above that neighbour by more than reject sigma, using `pixel_variance` at the pixel's value, and also exceeds `kSharpness` (3) times the neighbour. Requiring both keeps faint noise and bright lines from being flagged. At the frame edges only one neighbour is used. With none, the pixel is not flagged.

Flagged rows stay in the arrays with `use` set to 0. The below/above counts, which decide the degree, count only used rows. The fallback to `previous` and the start of `used` must use the used count, not `rows`. I also need to add a third note to the header comment. The test should place the source off centre, so that five sky rows lie on one side and none on the other, put uneven hits on four of them in one column, and check that both methods recover the source to 1e-3 there and in the columns beside it.